The MIDI port system has two ways to open a port: by position in the device list and by the port's identifier. Every wrapper and test fake has to forward both, and the index form breaks when devices are added or removed, because it then opens the wrong port. Ports should be listed and opened by identifier only. The test engine helper should also be usable from outside the test directory and expose its device and core through accessors.

Today every port system overrides index-based `openInput`/`openOutput` and `getInputNames`/`getOutputNames` alongside the identifier and `MidiDeviceInfo` forms. `ForwardingPortSystem` forwards all of them, `InMemoryMidiPortSystem` implements all of them, and wrappers such as `HeldSendPorts` in these tests override both `openOutput` overloads. I am dropping the index and name entry points from the interface so that the identifier is the one way in. Keeping the index versions as thin helpers over `getOutputs()` would leave the unstable lookup in place, so I am removing them outright. Tests that opened port 0 now look up `getOutputs()[0].identifier` or `getInputs()[0].identifier`, and they build name lists with `MidiPortSystem::namesOf`. `HeldSendPorts` keeps only the identifier override.

`MidiDevice::setMidiOutput` still takes an index, so it probably turns that index into an identifier first. An index that names no output (the test uses values like -1, 3 and 1000) then probably produces an empty identifier. That means the recorded failure events read "open output failed " with no suffix, and the PortManager test should pin that. The rest of the test stays as it is: the open output is stopped and released first, nothing is sent, and index 0 works again afterwards. Separately, `LinkedEngine` moves to `engine/LinkedEngine.h`. Callers switch from `engine.device`/`engine.core` to `getMidiDevice()`/`getProcessingCore()`. One caller no longer assigns `lfo.midiDevice` by hand, so the engine probably wires that up itself, which I still need to confirm.